The linear barcode engine finds bar edges in a scan profile only by comparing it against a threshold. Blurred or unevenly lit images therefore often fail to decode, because no single grey level separates bars from spaces across the whole symbol. We want one more decode path that reads an averaged scan line over the central band without any threshold. Such images should then decode.

Today DecodeBandProfile averages the central band into one line and cuts it at a given threshold before DecodeEdges turns the edges into a code. With blur the transitions are smeared, and with a light gradient the right cut level drifts along the line. Any fixed threshold then loses narrow elements or shifts edges. I want to build the same averaged profile over the band from LinearCentralBand, but keep the column means in 1/16 grey level so that averaging does not throw away precision. I then place edges at the extremes of the gradient, through edgeExtractor.GradientEdges, which needs no threshold at all. The window follows moduleWidth, at six modules but never below 9, so that small modules still get a usable span.

Gradient extremes on a blurred profile can sit off the true ink boundary. So in a first round I let RefineByInk, over three windows, move the edges to where each bar's ink puts them and decode from there. Only if that round does not decode, or the refinement returns nonzero, do I fall back to the plain gradient positions. A status of zero or less from DecodeEdges is returned at once. Invalid input, and a nonzero GradientEdges status that is positive, give 2. The method also has to be declared in the header next to DecodeBandProfile. Tests should cover a blurred symbol and one with a strong light ramp that defeat thresholding. They should also check that empty or zero-size input returns 2.